Reading a script spends too long finding where each physical line ends. The line reader checks every byte of the buffer for CR or LF one at a time. Long scripts and long lines pass through this step on every read, so it should run faster. Lines must still end at exactly the same places as they do now.

ReadPhysicalLine takes the run of bytes from the stream's get area up to the first line end. Today it gets that run from std::find_if with IsLineEnd, a two-way test on every byte. A library search for a single byte, memchr, is usually much faster than that loop, but it finds only one byte value. So I search for '\n' first. Then I search for '\r' only in the part before that LF, or in the whole range if there is no LF. The earlier of the two is then the first line end, and when there is neither the result is end. A CR that comes after the first LF is never looked at, so the result is the same as find_if's. A CR directly before an LF gives the CR, as before.

Nothing else in ReadPhysicalLine changes. The run length and the max_length room are still computed the same way, and whatever code handles CR LF after the stop keeps working. IsLineEnd stays, since other code in the file probably still uses it. This needs <cstring>. A test should compare the line cuts against a plain byte-by-byte cut on random text made of CR, LF and ordinary bytes. It should also cover an empty range and a range with no line end.